The soak run currently checks four goals: no crash, at most 100 samples of history, under 2 MB of memory growth after warm-up, and no GUI-thread blocking over 50 ms. It prints the longest GUI event and counts events over 20 and 50 ms, but it passes no judgement on them. It also says nothing about how much CPU the program uses.

Two more goals should fail the run when they are missed. No single GUI event may take more than one 60 Hz frame (16 ms of CPU). The whole program must stay under 5 % of a core while it polls. The report should also show where the GUI thread's time goes, so that a failure can be traced.

Today the soak run keeps one slowest event for the whole run. It reads app.slowest() in finish() and counts deliveries over 20 ms and over 50 ms. It prints these, but the pass verdict depends only on complete, historyOk, memoryOk and guiOk. guiOk is about late timer firings while the thread is busy, against the 50 ms bound. A stream of 30 ms events would pass that check and still drop frames. A program that spins at a steady low level would pass every check, because nothing measures its CPU share.

For the event goal I add AllowedEventMs at 16 and require r.slowestEvent.cpuMs to be strictly below it, and I require at least one lag tick so that an empty run cannot pass. The start of polling is expensive, because every button changes state and the first samples arrive. So I want to see the warm-up and the steady state separately. When warm-up ends, in cycleEnded, I store app.slowest() as slowestWarmupEvent and call resetSlowest(). At finish the value left over becomes slowestLaterEvent. slowestEvent is then whichever of the two has more CPU time, so the verdict still covers the whole run. A slow first frame counts against the goal; it is not excused, only reported on its own line.

For the CPU goal I could add up the GUI thread's time from threadCpuNs. The client or the meters may do work on other threads, though, and the goal is about the program as a whole. So I add processCpuNs beside the existing thread clock, using the process CPU-time clock. At the end of warm-up I note the wall time, process CPU and thread CPU. At finish I divide the CPU deltas by the wall delta. The GUI-thread figure is printed for context, but only the process figure is judged. Both figures start at -1 and are filled in only when warmWallNs and the elapsed interval are positive. If warm-up never ends, cpuOk fails because it requires a value of at least 0. The run is not treated as having used no CPU.

The breakdown prints up to six entries of cpuByKind, divided by the cycles after warm-up. I skip it when r.cycles minus warmupCycles is not positive, so it never divides by zero. TimedApplication still needs a look here. It must provide resetSlowest(), cpuByKind() with a Share type that carries kind, cpuMs and count, and deliveriesOver16Ms(). The reset has to clear the per-kind totals as well as the slowest event, or the breakdown would not be limited to the time after warm-up. The list probably needs to come back sorted by CPU in descending order, so that the first six entries are the ones that matter. The event-count line gains an over-16-ms count beside the existing 20 ms and 50 ms counts.

SoakFigures gets the new fields. SoakRun gets the three warm-up snapshots. The header comment of the entry point should list the two new goals, and the printed verdict block gets one line for each.

A test should pin down several things. The exit code becomes 1 when only the event bound or only the CPU bound is missed. A run that ends before warm-up completes fails the CPU check and does not report 0 %. The CPU share counts only the interval after warm-up. slowestEvent is the larger of the warm-up and later maxima. The 16 ms comparison is strict, unlike the inclusive 50 ms comparison used for blocking.